The window class keeps its frame surface and dirty region as raw cairo pointers and frees them by hand in its destructor. In the GIF decoder, surfaces are wrapped ad hoc with `shared_ptr` and `cairo_surface_destroy`. Cairo object lifetimes should be owned the same way everywhere, so a missed destroy or a double free can't happen and classes don't need hand-written cleanup.

Right now Window holds m_frame as a raw cairo_surface_t* and m_dirty as a raw cairo_region_t*, both defaulting to nullptr, and declares ~Window() to release them. Probably the destructor, and any code that replaces the frame (for example on a resize or rescale), call cairo_surface_destroy and cairo_region_destroy by hand. That is easy to get wrong when the frame is reassigned. The GIF decoder solves the same problem its own way, with a shared_ptr built with cairo_surface_destroy as its deleter. I'll put owning handle types in a shared cairo_handles header: CairoSurface, CairoRegion, and a SharedCairoSurface with a share() helper. Both places then use the same handles.

In Window, m_frame becomes a CairoSurface. m_dirty becomes a CairoRegion created with cairo_region_create() as a member initializer. The hand-written destructor goes, and frame() returns m_frame.get(). Because the region now always exists, any null checks on m_dirty in the implementation need a look. So do the assignments to m_frame, which should become resets. The copy operations stay deleted. A test should construct and destroy a Window, repaint after a frame replacement, and check that no surface leaks. It should also confirm that to_surface still returns null when image creation fails.